When a card is swiped while `collect` is downloading a controller's records, the whole collection fails: the count no longer matches, nothing is made durable, and the operator has to start over. Collection should instead download again and finish with the complete set. The caller's durable step should only ever see a verified set.

There is also a gap between the durable step and the clear. A card presented in that moment is wiped without being saved, so the count should be confirmed once more before clearing.

Refusals for malformed records should say which check failed.

Today `collect` downloads the records, asks for the count again, and throws `CollectRefused` if it has grown. The message reads like "counts 4 records after 3", and the last frame on the wire is that count request, `{20, 0x02, 0x04}`. The durable callback never runs, so the records stay on the controller. That part is right, but a normal event, someone badging in, turns into an error. On success the clear follows the durable step directly: in the existing test only one frame comes after the durable step, and it is the clear `{20, 0x02, 0x06}`. Any swipe after the verifying count request but before the clear is erased unsaved.

I want the verify step to loop. If the count after the download differs from what was downloaded, I throw away that pass and download again. Only a set whose count held steady goes to the durable callback. After the callback returns, I send one more count request, and I send the clear only if it still agrees. That replaces "clear right after durable" with "count, then clear", so the durable-step test now expects exactly two frames after the durable step: the `0x04` count request and then the `0x06` clear.

An alternative is to keep refusing and let the caller retry. I reject it because every caller would need the same loop, and the refusal path already proves the records are safe on the controller, so redownloading costs only time. Continuous swipes could make the loop spin, so the retries are probably bounded and end in a refusal. A count change after the durable step is harder: the caller already holds those records. My reading is that the clear is withheld and the next collection picks the card up, but that outcome still needs settling and a test.

In the swipe test, the progress callback seeds a record only the first time it reaches 2, so the second pass runs clean. The test must pin down four things:
- the result holds 4 records;
- the durable callback ran exactly once, with 4;
- the controller ends empty;
- nothing is thrown.

For the malformed-record test, I corrupt the month byte with a value that is not packed decimal. I assert that the message says "not packed decimal", rather than just naming the record position. Whether an out-of-range but valid-BCD month like 13 is still refused deserves a look at the record checks.